Keyword lookup still runs against a small hand-written set of mnemonic rows, with the register/bit-name id and the bit-name format defined as magic numbers beside it. Mnemonic lookup should use the real instruction tables, and the tests and expression parser should keep working once that happens.

Right now LookupKeyword resolves mnemonics through FindMnemonicRow. That function searches a few StubRow arrays (native, compound, mchip, debugger), each gated on length bounds and all but native also on syntax mode. The header defines kNameId as 39 and kBitNameFormat as 43, so that the expression code can tell register and bit names apart from instructions. Now that the instruction tables exist, the stubs are dead weight. Keeping separate literal constants would also let them drift from whatever ids and formats the tables use. So I'm dropping the stubs and calling FindMnemonic. I'm also deleting the two header constants in favour of the table-side kName and kFmtBitName, instead of keeping the old names as aliases.

The callers must change too. NamePrimary and RegisterOrBitName compare against those names, and the keyword test does as well. Each of them needs to include the instruction tables header. In the test, RowValuesAreCopied should still check that "z" in Kestrian mode copies the id, operand count, bit-name format and 0x203 template. That shows real rows get copied the same way the stub rows were. The other expected values in that test probably need checking against the real tables.